Pasting a folder into itself is only caught when the target path textually starts with the source path. If the target is reached through a symbolic link that points into the source, the check says it is outside, and the copy or move runs into itself. Such a paste should be refused too.

Right now `UIHandler::sourcePathLiesInTargetPath` only compares strings. It returns false when the target is shorter than the source or does not start with it, and otherwise checks the path elements. So "link/sub", where "link" points at "src", never counts as inside "src". It works on the path's words, not on which folders they name. I'll move that string comparison unchanged into a local helper, `liesInByPath`. The public function will return true if either that helper or `FolderIdentity::liesWithin(target, source)` says yes.

I keep the path check first and do not replace it. It needs no file system access, and it probably still answers for a target that does not exist yet. The argument order matters: the question is whether the target lies within the source. The headless `fm-transfer` tool's `liesIn` needs the same fallback so both agree. A test should cover a link into the source as the target ("link/sub" under "src"). It should also cover a link as the source ("src/sub" under "link"). Finally it must confirm that "link" is not inside "src/sub", since a parent is not inside its child.